The search-window tests set the logged-in staff by writing straight into the process-wide globals. For example, they assign CurrentStaffID in init and again in a data-driven case, and nothing restores it afterwards. Whatever a test case sets stays in place for the next case, and possibly for other test classes in the same run. That couples tests through hidden state. Each test should begin from a clean login session and leave nothing behind, the same way the other deposit and take-out tests now handle their session.

Right now TstSearchWindow::init assigns CurrentStaffID = "S1". The staff-menu data test then reassigns CurrentStaffID from its fetched `staff` column before calling open(). cleanup resets the card and printing services and the message hook, but it never touches the login globals. So the last staff value written just sticks around. The other suites are moving to a shared test::SessionScope helper from support/SessionScope.h. That helper sets staff, machine and printer count through chained calls and probably puts the globals back when it is destroyed. I want this file to follow the same pattern instead of keeping its own reset code.

The scope has to cover exactly one test function. The data test needs to change the staff partway through, after init has already set it. A local SessionScope inside init would therefore be wrong, because it would be destroyed at the end of init. Instead I keep a std::optional<test::SessionScope> member. I emplace it at the very top of init, before the message hook and the database setup, so the fixture builds under a fresh session. I reset it at the end of cleanup, after the services and the hook are torn down. The data test then calls session->staff(staff) instead of assigning the global. I use optional rather than a plain member because a plain member would live for the whole test object's lifetime, not per test. That is how the take-out tests handle it too.

This needs no change to production code, only the includes for the helper and for <optional>. What the tests should pin down stays the same. Staff "S1" under card sort 3 still gets its permissions, and the F4 menu item appears only for the permitted staff rows. That should now hold whichever case runs first, because no test inherits another test's login state.